A formula made of nested conditions that are left open, such as "if((" repeated twenty times and then "RPM", takes minutes to reject. It should fail quickly with the usual error about the unmatched '('. Pasted or half-typed formulas must not freeze the program, so parse time has to stay reasonable however deep the nesting goes.

At each '(' the parser first tries to read a condition in parentheses. If that fails, and the failure is not "too deep", it goes back to the saved position, cuts the program back to its earlier size, clears the error and reads the text again as an expression that starts with '('. Inside each of those two tries the next '(' is tried both ways too. That doubles the work at every level, and twenty levels of "if((" is enough to make it crawl. How the text reads from a given position depends only on the text, not on how the parser got there. So once a '(' at some position has failed as a condition, it will fail again every time.

I will keep a QSet of the positions where the condition reading failed, add the position before rewinding, and skip the condition try at any position already in the set. I prefer this to caching whole results, because replaying program steps would need more care. The too-deep path returns before the insert, so it still reports as it does now. The test should pin down that the twenty-level case returns "no ')' for the '(' at 80" in good time.